The command-line tool does not write its console text in one consistent encoding. Help, version and argument errors from the main commands go out as UTF-8. The progress and diagnostic lines go out in the local encoding. So on a console whose code page is not UTF-8, accented text, such as an unknown argument the user typed, can appear garbled in some messages and correct in others. Every message should appear in the console's encoding and be written out immediately.

This file keeps its own small `write` helper, which converts text with `toUtf8()`, calls `fputs` and then flushes. `parseOrExit`, the version and help output in `runCommand`, and the unknown-argument error in `refuseOtherArguments` all go through it. Elsewhere the standard-error `put` converts with `toLocal8Bit()`. The report help writes UTF-8 again, and `say` uses `qPrintable` without flushing. On a Windows console with a non-UTF-8 code page, the UTF-8 paths garble anything beyond ASCII, such as a translated Qt parser error or a positional argument echoed back. I could switch this file's helper to `toLocal8Bit()` on its own, but that would leave the other copies free to drift again. Instead I am moving the write into one shared `writeText` next to `isConnected` and `readSecretLine`, documented as console encoding plus an immediate flush, and deleting the local `write`.

Every call site here keeps its text, and each is still followed by its `std::exit(1)`, `return 0` or next step. Only the byte conversion changes. The other callers, `put`, the report help and `say`, move to the same function, and `say` gains the flush it lacked. A test should pass a non-ASCII unknown argument and check that the error line on standard error decodes with the local codec. It should also check that the version and help output arrive complete on a pipe.